The program-level tests that open real windows each repeat the same setup and teardown. They point the database into a temporary folder, install scripted dialogs, register the windows, and at the end close every document window with "discard" answered so no question blocks. They then unload the main window and put the overrides back. Each file also has its own helper for triggering an action by object name. The copies have already drifted, for example in the argument type of that helper. This file should rely on one shared setup, so the unsaved-work tests stay in step with the others.

Today UnsavedWork derives straight from the test base class and does everything itself. SetUp checks the temporary dir, overrides the database path to data/ex06.db inside it, installs dialog-port and common-dialog factories forwarding to the scripted `dlg` and `common`, and calls registerAll(). TearDown walks QuickCalc and Exercise, sets `dlg.saveAnswers` to Discard before closing any window still loaded, unloads MainWindow, processes events and clears the three overrides. The picture-document tests carry a near-identical copy that differs only in which window classes are closed and in writing their PNG in SetUp. Each file also has its own local trigger helper, taking const char* here and a QString there.

I'll move this file onto the shared fixture and the shared trigger in test::. Its constructor takes the list of window classes to close, so the only per-file difference becomes an argument. A macro or a free setup function could also remove the copying. A base fixture keeps gtest's SetUp/TearDown guarantees: cleanup runs even after a failed assertion. Subclasses can still extend SetUp by calling the base first, as the picture tests do to write their PNG. The base has to expose `reg`, `dir`, `dlg` and `common` under the same names, because sheet() and the tests use them directly. The shared trigger has to accept the plain string literals used here, such as "bmjg", as well as QString names. I still need to check how it does that.

The order of closing matters. Discard must be scripted before each close, or a window holding unsaved work would wait on a question in teardown. MainWindow must be unloaded after the document windows. No test logic changes here. The existing cases are the check: the key not going over a saved sheet, and closing or quitting asking about an unfiled document, must pass unchanged. The teardown must leave no dialog pending between tests.